The parameter-file reader in WW_PAR_F keeps its own private helper for cutting a string to a fixed-width field and padding it with blanks. It uses that helper for the header check, the record count and the CAS number comparisons. The project already has a shared routine for Fortran-style character-field formatting, so this duplicate should go. All fixed-width text handling in this file should use the common routine, so that field truncation and padding behave the same everywhere and there is only one implementation to keep correct.

Right now the file defines a local `fixed(s, width)`. It takes the first `min(s.size(), width)` characters and pads the result with spaces out to `width`. WW_PAR_F uses it in a few places. It takes the first 10 columns of the header line to decide whether the file is blank. After three more reads it takes 5 columns to parse the record count. It pads both CAS_NR entries for components I and J to 12. It also cuts the first two lines of each 5-line record to 12 for the same/swapped comparison. Every one of these is a Fortran A-edit field, and the project has `vestral::formatA` for exactly that purpose. Keeping a second copy risks the two drifting apart.

The choice is between moving the local helper into a shared header and calling the existing routine. I'll call `vestral::formatA` and delete `fixed`. First I need to confirm that formatA matches `fixed` in every case that matters here. It has to truncate when the input is longer than the width and pad with blanks when it is shorter, with no trimming, no right-justification and no other fill character. A difference in padding would break the `cas1 == casI` comparisons and the isBlank check. A difference in the 5-column count field could change what parseInt accepts. I also need to check that the header this file includes actually declares formatA, and add the include if not. Once `fixed` is gone nothing else should refer to it, but a search will confirm that.

Tests should pin a few cases. A CAS number shorter than 12 characters must still match a record line padded or cut to 12. A line longer than the width must be truncated. An empty header line must be treated as blank. The record count must still parse from its first 5 columns.